Both grant readers, the script parser and the database extractor, split column privileges into separate grants, and each builds those grants by copying the same fields by hand. This duplicated copying can drift apart. Both should build column grants one shared way, so that a field copied by one is never missed by the other.

Today TIbParser::ParseGrant and TIBDBExtract::ExtractObjectGrants each make a new TGntData for every privilege bit that applies to columns. Each then copies the object name and type, the grantee and grantee type, and the grant option from the source grant. The two copies already differ: the parser carries over Line and the extractor does not. A new field on TGntData would have to be added in both places. I want TGntData itself to produce a grant for a single privilege that keeps its own identity fields and Line and has no columns. Each caller then adds its columns through AddColumn, which keeps them in collation order without duplicates.

The method returns a unique_ptr, so it fits straight into the vectors of owned grants that both callers keep. It builds on the source's Objs collection, which the extractor probably passes in as the same &Objs() it uses now; that needs a check. The extractor's column grants now also carry the group's Line. A test should pin down that a split column grant matches its source on every identity field, holds only the given privilege, and starts with no columns.